The comment spell checker flags ordinals written with a letter variable, such as "the k-th item" or "the n'th item", as typos. That prose is common in code comments and should pass, while a real misspelling like "ktth" must still be reported.

The checker already accepts hyphen prefixes like "un-escaped" and "non-null", and joins words hyphenated across a line break. An ordinal like "k-th" or "n'th" is probably split at the hyphen or apostrophe, leaving a bare "th" that no dictionary knows, so it gets reported. I still need to check exactly where the split happens. Adding "th" to the word list would be the cheap fix, but it is too loose: a stray "th" typed for "the" would then pass silently. I would rather recognise the ordinal shape: a short variable, a hyphen or apostrophe, then "th".

The test case in the CommentSpelling table should pin both sides in one comment: "k-th" and "n'th" produce nothing, while "ktth", which has no separator, is still reported as "ktth". In the same round, tokenLooksLikeCode learns to treat tokens containing "++" as code, so names like "libstdc++" and "C++" stop being read as prose. The ProseWords test gets a matching case in which only the plain "and" words survive.